The SDL presentation code still carries a separate non-Linux renderer probe and `__linux__` conditionals, although only the Linux path is wanted. Keep one forked, time-bounded probe so there is a single behaviour to maintain, and drop the stale `sdl_present_ways.h` includes.

Today `Probe_Renderer_Name` has two bodies. On Linux it first checks `Has_Graphics_Device` (looking for `/dev/dri` or `/dev/nvidiactl`), then forks a child to read the GL renderer, polls for the result, and reaps the child with `waitpid`. It returns the name only if the child finished and exited with status 0. Other platforms get a fallback that runs `SDL_InitSubSystem(SDL_INIT_VIDEO)` in-process, reads `Gl_Renderer_Name`, and shuts video down again. That path has no isolation from a driver that hangs or crashes, and it is code nobody exercises. I am dropping the fallback and the guards rather than keeping a stub, because a stub would quietly report "no renderer" instead of failing loudly on an unsupported platform.

With the guards gone, `poll.h`, `sys/wait.h`, `unistd.h` and `csignal` become unconditional. I also regroup the includes with `cstring` and `string`. I still need to confirm the build only compiles this file on Linux, or at least on POSIX, since that file and the `Has_Graphics_Device` device paths are Linux-specific. The two sibling files also include `sdl_present_ways.h`, so I remove it there too, and grep for any other users before deleting the header. A test should check that the probe returns an empty name when the child exits non-zero or does not finish, and that the Linux build still compiles cleanly without the header.